Every market answer (/price, /chart, /watch, /watchlist, /index, movers) goes back to the database on its own. It reads the latest price date and then looks stocks up one query at a time. The answers should come from a single market snapshot held in memory. Stock lookup would then cost nothing per word, and all answers would agree on the same day.

Today answer_chart calls latest_price_date on the executor and, when there is a day, calls find_stock for the symbol word against that day. The price and watch answers repeat the same pattern. Each command does one or more round trips just to resolve symbols. Two answers built close together could also see different "latest" days. The other answers are moving to take a const Market& that carries the loaded price list. Its day() and find() replace the queries, and answer_price and answer_index stop returning Result because they no longer touch the database.

For /chart I add a Market parameter and resolve the stock through market.find(words[0]). The "no price list" reply now depends on market.day() being empty. answer_chart still needs the executor and still returns Result, because the closing series (index_closes and the stock history) is read over a range of days, not from one day's list. Callers of answer_chart need updating to pass the market. Tests should check three things: a chart for a known symbol, a miss that gives the not-matched text, and an empty market that gives no_price_list.